The opponent code still reaches for a global game and a global table of opponent seats. Because of that, a test fixture cannot give each test its own game and seats, and one test's state can leak into the next. The opponent turn and memory routines should act on whichever game and seats the caller owns.

At present the routines in the opponent turn and memory headers, such as OpponentTurnStep, RememberCard, FindKnownPair and AgeMemories, read `game` and `OpponentSeats()` as shared globals. The Opponents class forwards to them or writes `OpponentSeats()` itself. The test fixture has to go through those same globals: it calls ResetDeck() with no argument, RememberCard(seat, c), and OpponentSeats()[seat]. Every test therefore shares one hidden state, and the fixture only works if it sets that state up first.

I want the game state and the seat table passed in explicitly. Opponents then owns `seats_` and takes `game_`, and it sizes each seat in SeatTaken. The free functions take a GameState& and an OpponentSeats& and only touch what they are given. Routines that only read get const references, for example FindFreeMemorySlot and FindKnownPair.

In this fixture I pass its own `game` and a `seats` member to ResetDeck, RememberCard and OpponentTurnStep, and index `seats[seat]` directly. `seats` has to be sized and filled before a test uses it. I still need to check how the fixture builds it, probably the way SeatTaken sizes memory to memorySize + 1. The tests should keep pinning down the same step events, said lines and hand paths as before.